The handshake test checks the tools/list reply against a hard-coded count of 16 tools. Adding or removing a catalogue tool breaks this test even though the handshake itself still works. The expected count should follow the real catalogue, so tool changes need no edits to unrelated tests.

Today EarlyRequestsAreRefusedAndTheSessionWaits sends an early tools/list and expects the -32600 refusal. It then sends notifications/initialized and asserts that the next tools/list returns exactly 16u tools. That literal ties a handshake test to the current size of the tool catalogue. The test only needs to confirm that the session proceeds after the handshake and returns the full catalogue. Other test files probably repeat the same number, so every catalogue change means hunting down literals.

I'll add a shared support header, tool_counts.hpp, with test_support::catalogue_tool_count() and compare against that. I prefer this over a looser check such as "non-empty", because that would stop checking that the whole catalogue comes back. I also prefer it over a local constant, which would just move the duplication around. The helper's type should match size() so the comparison stays clean. Other tests that hard-code the count probably need the same switch, and they still need a look.